The cash book header and source mix database helpers with unrelated process memory: the tills' phone-helper notes and line check-offs. That memory should live with the phone-helper code, so cash book users stop carrying it. Helper and check-off behaviour should stay the same.

Right now cashbook.cpp holds two in-memory stores next to the cash book writer and the byID and childRows readers. The first is the helper notes: a mutex-guarded map keyed by branch and device joined with a newline. helperNoteGet drops and erases a note older than 120 seconds, checked with a strict greater-than, and returns "" in that case. The second is the check-offs: a map from sale id to a set of item ids, where setItemChecked erases a sale's entry once its set is empty. saleComplete and saleCancel call clearChecked on the sale id, which is the only reason the cancel code includes cashbook.h. None of this touches the database, so I am moving it into its own phone-helper unit and leaving cashbook.h with only the writer and readers.

With the memory gone, cashbook.cpp no longer needs its chrono, mutex and unordered_map includes. I am dropping the clearChecked calls from complete and cancel, and with them the cashbook.h include in the cancel file. I still need to check whether clearing should happen inside the new unit or at another call site. Otherwise ticks for closed receipts could pile up, since sale ids are probably unique. Tests should pin down the 120-second expiry, the branch and device key separation, and the removal of empty sets.